When a printer is added, the driver's printer-event initialization call should reach the driver's UI module through the same shared driver-UI loading used for its other entry points. Today the add path hands a config-file path along separately. Drivers that don't export a printer-event entry point must still add cleanly.

Right now AddPrinterW declares a `configFile` string before taking the exclusive SpoolerLock. Inside the locked transaction it copies `driver->configFile` into that string. After the lock is released it passes the string to `PrinterEventInitialize(printer.name, configFile)`. So the event call depends on a path captured while the registry work happened. It probably also means the event code does its own module loading instead of using `DriverUiLibrary`, which already resolves `DrvConvertDevMode`, `DevQueryPrintEx` and `PrinterProperties`. I'm adding a `printerEvent` export lookup for `DrvPrinterEvent` to that class. `PrinterEventInitialize` can then take only the printer name and find the driver UI module through the shared path, so the add path no longer carries a config-file string.

PrinterEventInitialize's own definition and declaration need to change to the single-argument form. It should treat a null `printerEvent` as "nothing to do" rather than an error. Any other callers of the old two-argument form need a look. Ordering stays the same: the handle is inserted, then the event fires, then `PrinterDefaultsEstablish` runs. A test should pin down two things. A driver exporting `DrvPrinterEvent` gets the initialize event for the new printer's name. A driver lacking it still lets AddPrinterW return a valid handle with ERROR_SUCCESS.